Today the only way to get prints out of the program is to have the word processor build and show the document, and the main window blocks while it does. Teachers want to save the prints straight into a PDF file from the File menu without Writer coming up, to keep using the window while a run goes on, and to be able to cancel it. Scripted use also needs a command-line way to print to a file. Runs that are too large must be refused with a clear message naming the limit that was passed.

The resource header holds the command ids for the main menu and the string ids for messages and status texts. File has only ID_IMPORT_BOOK and ID_APP_EXIT. For errors, the nearest one to print runs is IDS_ERR_NOTHING_TO_PRINT at 647. The status range runs from IDS_READY at 701 to IDS_UP_TO_DATE at 706. Nothing here yet covers a PDF target, a cancelled run, a too-large run, or command-line output.

I add ID_SAVE_PDF as 214, next to the other menu commands. DlgMain builds it into the File menu ahead of Import Book and routes it to SavePdf in ExecuteCommand. The status texts IDS_SAVED_PDF, IDS_PRINT_CANCELLED and IDS_SAVING_PDF go in a fresh 75x block so the existing 70x numbers stay as they are. The errors go in 670–674. IDS_ERR_PRINT_TOO_LARGE wraps exactly one of IDS_TOO_MANY_COMMANDS, IDS_TEXT_TOO_LONG or IDS_TOO_MUCH_TEXT, each filled with the actual value and the limit. I keep the refusal as one message with a nested detail, not three separate errors. That way the command-line TooLarge helper and the window can share the same words, and the verdict's Exceeded value only picks the detail. The command-line messages IDS_CLI_* sit at 680–686 for usage, unknown format, missing template, no selection, nothing to print, cannot write and bad usage. I note the placeholders beside each id because FormatText needs the argument order to match.

Other files have to follow. The string table needs texts for every new id in the same %s/%d order. The Japanese menu text for MenuSavePdf and the status-bar cancel caption go into the text header. PrintRunControl and the command-line runner then use the ids.

A test should pin down that each new id resolves to a non-empty string. It should check that the too-large message comes out of the nested format with two numbers in the detail. It should also check that no new id collides with an existing one in its range.